The comment in PackNormal101010 explains why near-zero components snap to 0 by pointing to the weld tolerance. That is no longer the right reason to give. The comment should state what the snapping actually guarantees, so readers don't tie packing to welding.

PackNormal101010 clamps each component to [-1, 1]. Any value strictly between -PackedNormalZeroTolerance and PackedNormalZeroTolerance becomes 0. It then takes the nearest code so that unpacking and repacking gives the same code. Codes 511 and 512 meet at exactly 0, which is where the components of axis-aligned normals sit, give or take rounding of either sign. The current comment defends the snap by saying two corners a rounding error apart would otherwise land a code step apart, wider than the weld tolerance. That ties packing to how welding compares corners, and that coupling is probably misleading now. Nearby, KeepPackedDirections keeps the float values of packed directions, so the welding side likely no longer leans on this comment's framing. I still need to confirm that.

The real invariant stands alone: one direction is stored as one code, whatever the sign of its rounding errors. So I am rewording the comment only, and the behavior does not change. I am also tidying the Keep/Restore comment in the corner-record file so it describes both directions of the copy. A test should pin that a component of plus or minus a value just inside the tolerance packs to the same code as 0. It should also check that unpacked codes repack to themselves.